The test table's expectation for IsScandataPossibleWith treats a machine that answers zero for the empty axis set as saying yes to every non-empty set. The proxy never asks such a machine about particular axes, so the expectation is wrong. It should reflect what the proxy actually consults.

The possibilities() table maps each query name to a per-machine predicate that the test uses to work out what the proxy should answer. For IsScandataPossibleWith, the predicate now splits on a.empty(). For the empty set it returns whether the machine answers non-zero. For a non-empty set it returns true when the machine answers zero for the empty set, or when it answers non-zero for a itself. That first branch credits a machine with a "yes" for axes it is never asked about. As I understand the proxy, only a machine that answers non-zero for {} takes part in scan data. For any other machine, whatever it would say about a is irrelevant.

I'll replace the branch with a single condition: the answer for {} is non-zero and the answer for a is non-zero. For an empty a this gives the same result as before. For a non-empty a it now gives false whenever the empty-set answer is zero, which is the intended change. I still need to check how the test combines per-machine results into the expected proxy answer, so that the new false value counts as "no contribution" there. I'll also update the comment. The tests should cover a mix of machines: one answering zero for {} but non-zero for a, and one answering non-zero for {} but zero for a. Both should leave the proxy's answer unaffected by the ignored values.